There is no way to measure how long the game takes to start. Today it always runs paced frames until its window closes. The start-up benchmark needs the game, when its environment asks, to present one frame and report when that happened and how much CPU time its start used. Then it should exit cleanly.

RunGame now calls StartGame, returns 1 if that fails, and otherwise sets the application paced and enters MainLoop until the window closes. A benchmark that execs the game has nothing to time against. I'll declare in the header an environment variable, VM_STOP_AFTER_FIRST_FRAME, that counts only when set to a non-empty text, plus a StopsAfterFirstFrame query. When it is set, RunGame steps once, unpaced, and reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID just after the present. It prints "first frame presented <t> cpu <c>" in nanoseconds, flushes, and calls EndGame. The exit code is 0, or 1 if that frame did not run. I use an environment variable rather than a command-line flag because the benchmark can set it without touching argument parsing.

The test sets the variable and starts the process. It checks for exit code 0 and that the output is exactly that one line. The time must fall between the test's own steady-clock readings taken before the start and after the exit, and the CPU time must be positive. The profiler table on stderr should count exactly one FrameMove and one Render.